The background music loop is short today, and our audio asset tests accept anything from 3 to 20 seconds. That makes the repetition obvious during a long session. We want the music to be a loop of one to two minutes. The tests should hold it to that length. They should also catch a track that reaches the length by playing the same material again: no ten seconds of the music should nearly repeat any other ten seconds of it, including across the loop seam. The existing checks on rate, channels, loudness and the seam click should stay as they are.

The current test MusicIsAQuietLoopWithoutAClickAtTheSeam reads the music WAV through readWav. It checks the rate is 22050, the track is mono, the length is between 3 and 20 seconds, and the peak sits between 32767/20 and 32767/2. It also checks the step from the last sample to the first. The new asset is meant to be much longer, so I raise the length bounds to 60 and 120 seconds. I leave the other expectations alone.

Length alone proves little, because a short phrase pasted six times passes it. So I add NoTenSecondsOfTheMusicRepeatAnother. It takes a 10-second window starting at every whole second and compares each against every window that does not overlap it. Since the track loops, windows wrap around the end using a modulo on the sample index. The pair condition has to exclude overlap both directly and across the wrap. For that I require b ≥ a+10 and b+10 ≤ a+starts. The inner loop also stops at b < starts.

The measure is normalized correlation. A true repeat scores 1. Sections that share the heartbeat and a drone note probably sit near 0.5. I set the limit at 0.8 to leave room both ways. Comparing raw samples across roughly a hundred squared pairs would be slow. Instead, I average each window down by a factor of 10, which keeps the test quick. A repeated stretch still gives identical averages, so no real repeat slips through. The correlation returns 0 when either vector is all zeros, so silent stretches cannot divide by zero. I need <cmath> for std::sqrt.

There are edge cases to handle. The window count is data.size() / second, so a fractional tail second gets no starting window, though the wrap still reads into it. I put an ASSERT_GE on 60 seconds before the loop. That way a short file fails clearly instead of producing too few pairs to mean anything. It also matters that the averaged vectors all have the same length, count / factor, because correlation indexes b by a's size. The music file itself has to be replaced with a genuinely varied composition of 60 to 120 seconds, or both tests fail.